The case table in the test that checks how a message base kind is chosen from the first character of its name packs several entries onto long lines. That makes it hard to read and hard to extend. Each case should sit on its own line, with the test's behaviour unchanged.

The table in CreateMsgBaseTest.ChoosesTheKindByTheFirstCharacter crams three cases onto each of its first two rows. It covers plain paths and the empty string mapping to MsgDir, the '$' and '@' prefixes mapping to SquishOrJam, and '#' mapping to Packets. Only the trailing "#" case already stands alone. The second row also runs past what a formatter would usually allow. When someone adds a prefix or spots a wrong mapping, a whole row changes and the review is harder to read.

I will give every case its own line. The entries, their order and their expected kinds stay exactly as they are, so the test still checks the same seven inputs, including the edge cases of an empty name and a bare "#". Columns padded into alignment would be the other choice, but a formatter would probably undo that.

No production code changes. The loop over cases is untouched, so the test should pass as before.